The NAV audit-data export (the invoice XML for the tax authority) writes files that do not add up or are rejected. It copies each document's stored gross, which for cash documents is rounded to 5 forints, so net plus VAT does not equal gross. It marks storno documents as ordinary invoices. It lumps VAT-exempt residential rent in with 0 % VAT and never states the exemption. It guesses the company's postal code from the town field. Amounts can round wrongly or be too large for the schema, and control characters can break the file. The exported file should be consistent and pass schema validation.

Today the export reads `szamla_brutto` for the invoice total and `tetel_osszeg + tetel_afa` for items. It then runs a second statement that groups each selected invoice's items by `tetel_afakulcs` to build the VAT summary, and maps those rows back through a `QHash` of invoice indexes. Every `bruttoar` and `bruttoarossz` is copied from those stored values. A cash document's stored gross is rounded to 5 forints, so the file's gross disagrees with its own net and VAT. Rounding is `std::round(value * 100.0) / 100.0`, which lets binary representation decide cases such as 1.015 or 2.675. I want gross to be computed the way the file writes it, as the rounded net plus the rounded VAT, using the project's money rounding (`RoundAmount(2, ...)`). Then it adds up by construction in items, VAT rows and totals. The brutto members go away from the structures and from the query, so nothing can read them by mistake.

The VAT summary has a second flaw: grouping by rate alone puts items whose VAT code is "AM" (exempt, the residential letting case) into the same row as genuine 0 % items. I will bring the exemption onto each item by joining `afa_kulcs` on `tetel_afakod` and testing the trimmed, upper-cased code against 'AM'. That flag is not a rate, so the summary cannot stay a SQL `group by`. I will build it in C++ from the items already loaded. Items go together when they share the exempt flag and the rounded rate, with a missing rate kept apart from a present one. Rows sort by rate, with a missing rate first, and exempt after non-exempt at equal rate. This also drops the second query and the index map. An invoice with any exempt item gets a `zaradekok` element with `adoment_hiv` set to true. Since gross is now derived, a VAT row only needs net, rate and VAT to be written.

Storno documents currently carry `szlatipus` 1. They cancel the whole invoice, which the schema calls type 4, so `sztornozo` selects between 4 and 1. The issuer's postal code comes from slicing `va_varos` at four and five characters, which breaks for any town stored without the code prefix. The company record has a `va_iranyitoszam` column, so I read that and take the town straight from `va_varos`. For the issuer I check the code with `IsPostalCode` and report "négy számjegy". The partner check keeps its looser 4-10 character rule.

Two failure modes need catching before the file is written. The schema's decimals allow ten digits before the point. So any item value, any total, any VAT row, or any computed gross whose rounded absolute value reaches 1e10 becomes an invoice fault, not an invalid file. Text from the database may contain control characters that `QXmlStreamWriter` refuses, and today that failure goes unnoticed. Every text read for the export will replace `Other_Control` characters with blanks and then be trimmed, so a text of control characters alone becomes empty and the empty-field checks catch it. As a backstop, `AuditXml` returns a `Result` and fails when the writer reports an error. `exportTo` has to pass that status on after the stop check.

The skip callback currently receives the refusal message unchanged. It should get a heading that says the invoices were left out, plus their count, so its signature gains an `int`. The caller in the UI and the existing test lambda both have to follow.

Tests should pin down the following. `AuditDecimal` gives 1.02 for 1.015, ±2.68 for ±2.675, and keeps 9999999999.994 as 9999999999.99. `szlatipus` is 1 for an invoice and 4 for its storno. For a cash document whose stored gross is 51395, the file's totals equal net plus VAT everywhere. An exempt item sits in its own VAT row apart from a 0 % item, and the clause appears. The file still validates against the schema.